Bitmaps with partial alpha come out wrong in players. SWF stores the colours of such bitmaps already multiplied by their alpha, and players draw them that way. Our image writer copies the straight colours from BMP, PNG and masked JPEG sources as they are, so half-transparent pixels show too bright or in the wrong tint. The writer should store colours multiplied by the alpha for lossless bitmaps and for JPEGs with an alpha mask. The player-rendering tests should check that reading, with samples that can tell the two readings apart.

In the bitmap movie test, the DefineBitsJPEG3 case uses a solid 0x20A040 JPEG with alpha 128 on the right half and expects 0x8FCF9F over white. That value is the straight-alpha blend. It also has components above the alpha, so it is not a valid premultiplied colour. The surrounding comments explain the results through player quirks, such as the player multiplying by the alpha a second time. They do not describe the format as it is. Now that the writer multiplies colours by the alpha, the tests should describe the format plainly.

For the JPEG3 case I am picking 0x804000. Every component is at most the alpha of 128, so it is a legal premultiplied colour. Read as premultiplied over white, it gives 0x80+0x7F, 0x40+0x7F and 0x00+0x7F, which is 0xFFBF7F. Read as straight, it would give about 0xBF9F7F. That gap makes the sample pin down the premultiplied reading. The opaque left half should still show 0x804000 exactly. A solid-colour JPEG keeps that value reliably despite the lossy encoding. For the DefineBitsLossless2 case the half-transparent black sample works under both readings, so only its comment needs to become the plain statement that colours are stored multiplied by the alpha.

The writer has to change as well. The colour-mapped palettes with alpha, the 32-bit ARGB pixels and JPEGs with partial alpha all need their colours multiplied by the alpha. A JPEG means decoding, multiplying and encoding again, and it should be left alone when every pixel is opaque. The unit tests need matching updates: the ARGB lossless bytes, and a JPEG3 check that compares mean error, because re-encoding is lossy.